Today a test server only runs under a debugger or checker if each test passes a wrapper command explicitly. I want a way to run every test's app server under a tool such as gdb or valgrind from the environment, without editing tests. That would make crashes and hangs in the suite easy to investigate.

The AppServer constructor takes a tag and a wrapper vector, stores the wrapper in wrapper_, and sets up the state, tmp and spool directories under app-<tag>. The wrapper is presumably prepended to the server command when it launches, but only callers that supply one get it. So running the whole suite under gdb means touching every test. I'll read an environment variable, VELDPRINT_APP_WRAPPER, in the constructor. When it is set and the caller passed an empty wrapper, I split it into words and append them to wrapper_. An explicit per-test wrapper still takes precedence over the environment.

I'm splitting on whitespace with an istringstream, which needs <sstream>. That has a known limitation. Quoted arguments like 'thread apply all bt' are broken into separate words rather than kept together, so gdb -ex with a multi-word command won't work as written. The comment's own example hits this, so I need to either adjust the example or accept it. Any test should check that the variable populates wrapper_ only when no wrapper is given.